The Qt window layer puts the program's own strings on screen exactly as written: dialog captions, static labels, button and check box text, menu items, message boxes, the progress window and file dialog titles, and list and combo box entries. None of it is translated, so a user running in another language still sees the original wording everywhere. These strings should appear translated. Text the user types into edit fields must stay untouched. Reading a list entry back must return the string the program put in, not the translated one, because program logic compares and stores those values.

Today every control builder in this file turns program text into a QString with ToQString and hands it straight to the widget. StaticText does this for labels before handling the "&" mnemonic marker, and so do BuildButton, BuildCheckBox, ControlWindow::SetText, and the CB_ADDSTRING and LB_ADDSTRING handlers. Nothing between the program's string and the widget can swap in a translation. The same pattern runs through the message box, window title, save dialog, dialog caption, progress window and menu code. The cause is one missing step, repeated at every place where text enters a widget.

I want one helper that takes program text and returns the text to display, with the translation lookup inside it. Every display point then calls that helper instead of ToQString. The helper needs its own header so the dialog controls, message boxes, menus, window titles and dialogs can all include it. The other option is to translate once, when the resource templates load. That would miss strings the program builds at run time and passes through SetText, MessageBox, AppendMenu or LB_ADDSTRING. Translating at the moment of display covers templates and runtime strings in the same way. In the progress window I plan to pass AfxGetAppName() straight to the helper, so the helper should probably also accept a null pointer and return empty text for it.

Some text must not go through translation. In ControlWindow::SetText a QLineEdit holds the user's data, so it keeps ToQString and only labels and buttons get the translated form. In StaticText the translation has to happen before the SS_NOPREFIX check and before "&" and "&&" are handled. A translated label can then still carry its own mnemonic, and the marker logic runs on what is actually shown.

List boxes are the subtle case. LB_GETTEXT currently reads the item's displayed text back with FromQString. Once the display is translated, that call would hand the program a string it never wrote, and code that compares or stores those values would break. So I will keep the original string on each QListWidgetItem under Qt::UserRole and add it through a small AddListItem. LB_GETTEXT will read it back through WrittenText. Other list messages that read an item's text, such as length or find operations, probably need the same stored value, and I still need to check them. The combo box gets translated display through CB_ADDSTRING, but whatever handler reads combo text back should be checked for the same round-trip problem.

The rest of the work is mechanical. The message box setup, ShowQuestion's buttons, WindowImpl::SetText, the save dialog title, the dialog caption, the progress window title and label, and MenuImpl's popups, actions and Append all move to the helper. In ShowMessageBox the `using` of ToQString then has no use and should go.

Tests should cover these points. A translated static label keeps correct mnemonic handling, both with and without SS_NOPREFIX. An edit control's SetText shows its text unchanged even when a translation exists for it. LB_ADDSTRING followed by LB_GETTEXT returns the original string while the widget shows the translation. A string with no translation appears exactly as written. A null application name gives an empty progress window title rather than a crash.